The exchange-rates window finds its spot by searching the main window for a widget named "T6" and applying fixed offsets, so it breaks if that layout changes. The edit windows also have nowhere in shared state to receive the booking choices. Both need a proper home.

Today CoreState carries the window protocol words TrybOkna and OknoEdycji, plus one placement hook, UstawPozycjeOkna, which the main window installs for the small dialogs. WalutyForm::ustawPozycje does not use a hook. It walks up to its parent's window, looks up a child named "T6" with findChild, and moves itself by fixed twips offsets over that panel. This ties the dictionaries window to the main window's internal object names. I will add a second hook, UstawPozycjeOknaWaluty, next to UstawPozycjeOkna. TransportForm installs it in its constructor through g_instancja and clears it in the destructor, the same way it handles the first hook. WalutyForm then calls the hook when it is set and there is no second monitor, and centres itself otherwise. I am not reusing UstawPozycjeOkna because this window sits over the lists panel of the third tab, not at the general dialog spot.

The edit windows also need the booking's choices. I will add a fixed array of eight ints, WyboryList, that is value-initialised to zeros. Slot 2 holds the booking kind (-1 new, 0 persons, 1 parcels), slot 3 the client status, and slots 4–7 Rejon1, Rejon2, Zaplata and TempKraj. Slots 0 and 1 probably need a look before I document them. Slots 4–7 match what wyboryZgloszenia reads. A test should check that the Waluty window falls back to centring when the hook is empty, and that the hook is cleared once the main window is gone.